When a formula's text ends inside an open comment within the modifier list (for example "A:C,COLORRED {x"), the comment swallows the final ';'. The compiler then reports a confusing "not a modifier" error instead of the missing-semicolon error (error 5). It should report the missing semicolon at the end of the text. The opcodes the compiler emits must also be kept from drifting away from the function registry's ids.

In FormulaParser::ParseModifiers, the loop skips a ',' by advancing and continuing. Any token that is not kTokModifier then goes to Fail(kErrNotModifier, tok_.text). When the text runs out inside a "{" comment, the lexer probably yields kTokEnd there, so the user gets a not-a-modifier error with empty text. The real fault is the missing ';'. I want a check for tok_.kind == kTokEnd just before the modifier check that fails with kErrMissingSemicolon. It has to come first, because the end token is not a modifier either and would otherwise hit the old branch. I'd pin this down with "A:C,COLORRED {x", which should give error 5 with the message "错误5:缺少分号[分号是语句结束符号]" at position 15 and length 0. A second case, "A:C, {x", should give error 5 at position 7.

While I'm in this file, the opcode constants (kAdd, kMod, kCross, kNeg, kPushParam, kStore, and so on) are plain numbers that the compiler writes straight into instructions. They must equal the registry ids (kOpAdd, kFnMod, kFnReverse, kOpPushSlot, kOpStoreStatement…). Rather than defining one set from the other, I'll add static_asserts that pair each opcode with its registry id. That keeps the documented opcode header self-contained, and any mismatch fails the build.